Notes import tests need two fixes. The kill test checks that a notes import killed at any moment leaves either the old notes or the new ones. It then runs the import again and expects the project folder to hold exactly the imported files. That rerun does not match a real restart: when the program starts again, it first opens the project, which clears away what the killed write left behind. The test should model that order. Separately, nothing pins the largest compartment number the import accepts. 9999 must be imported, and 10000 must be rejected with the usual "invalid compartment number" log line.

The kill test takes each point at which the import can be killed. It first checks that notes.dbf holds either the old bytes or the imported ones. Then it reruns `import(run.path())()` on the same folder and expects `filesUnder(run.path())` to equal the imported set exactly. When the kill lands mid-write, a temporary can remain beside the data file. The rerun on its own does not model what happens after a real restart, so the equality check can fail on leftovers rather than on wrong notes.

I don't want the import to clean up other files itself. In the real program, clearing up belongs to opening the project. That sweep must also avoid touching temporaries of a write still in progress, or files the user named with a "~". So the test should do what a restart does: call the project's leftover removal on `run.path()` first, then import. That needs the ProjectLeftovers header. The first assertion, old-or-new contents of notes.dbf, stays where it is, before the sweep, because it describes the state the kill produced.

For the compartment bound, I write a compartment file for 9999 with subcompartment "а". The CSV has one row for 9999 and one for 10000, both carrying a single note line. The test should pin three things. The import still succeeds. `allNotes()` holds only the 9999 note, "last". The log contains "Невалиден номер на отдел \"10000\" в ред 2, файл <path>". I'll print the joined log on failure so a wording or row-numbering mismatch is easy to read. The row number follows the counting the existing bad-lines test already relies on.